Two gaps exist in the stored-value card rules. First, issuing a member card accepts a card number with spaces around it, such as " 3003". That number then looks like "3003" everywhere but does not match it. Second, a top-up can push a card's balance to a billion yuan or more. Issuing should refuse a number with leading or trailing spaces with a clear message. A top-up should be refused, with nothing written, if the balance it would leave reaches a billion.

The issuance refusal test already covers an existing card number, a blank number and an unknown grade, but nothing stops a number with a leading space. Because the stored value would differ from what the clerk sees, " 3003" would slip past the duplicate check against "3003". I want the refusal "会员卡号前后不能有空格！" checked right after "3003" is accepted, and before the grade refusal, so that the order of the checks stays pinned. The reissue rules will probably need the same refusal for a trailing space. I prefer refusing the number over silently trimming it, because trimming would quietly change what the clerk typed.

For the balance cap, the limit has to apply to the balance the top-up leaves, calculated on the value as stored, and not to the amount entered. Card 1001 holds 50 after Prepare, so a top-up of 999999950 lands exactly on a billion. That tests that the limit is "reaches", not "exceeds". The test should go through PaymentFromEntry and RunSettlement with TopUpStoredValue, as a real top-up would, and expect an EntryError reading "充值后的卡内余额不能达到十亿元！". Because the refusal happens inside the settlement, the test must also show that the balance stays at 50 and that neither fy_sffsb nor fy_czb gains a row. The test needs ui/entry.h for EntryError.